When dyad.exe runs in a Windows console and receives a file whose name has non-ASCII characters, such as "café-ü.txt", the "received …" line shows the name garbled. The UTF-8 bytes are read as the console's code page, so the user sees mojibake like "Ã". Names should appear in the console exactly as they are, so users can recognise what arrived. Output to files or pipes should not change.

The command builds all of its messages as UTF-8 and writes the bytes to stdout and stderr. On Linux a terminal takes those bytes as they are. A Windows console instead reads the bytes through its code page, so "é" turns into a pair like "Ã©". The fix belongs in the per-OS layer, beside isTerminal(). I add a prepareConsole() call that the program makes once, before anything is written. On Windows it makes a console that stdout or stderr leads to get the text as UTF-16 through WriteConsoleW. On Linux it does nothing. I prefer this to switching the console code page, because the code page outlives the process, and I want the change to last only until the program ends. isTerminal() must still report the stream as a terminal, and redirected output must stay plain UTF-8 bytes. The POSIX stub is trivial. The Windows side and the call site in main still need writing, and the header comment already mentions the console.

The test runs receive under wine with a console, using LANG=C.UTF-8, while a peer sends "café-ü.txt". Wine draws the console with escape sequences and spaces for cursor moves, so the test strips CSI sequences and spaces from the output. It then checks for "receivedcafé-ü.txt(2B,SHA-256verified)" and for the absence of "Ã", the telltale of mis-decoded UTF-8.